The DNA set-up header depends on the whole run layer. It pulls in the run parameters and the run's random source, and prepareDna takes the full run record. So the DNA code can't be built or tested without the run layer, and its tests must fill in unrelated run fields such as the sample size. The DNA set-up should depend only on the values it actually reads.

Today prepareDna and the helper randomRoot take a RunParameters. The header includes run/run_parameters.h and run/random.h. The fields the set-up reads are few: MutationRate, SequenceLength, InvarSites, InvariableFraction, Model, and FreqA/C/G. SubstitutionModel lives in form_values.h, so the DNA header reaches up to the form layer too. The tests have to build a whole RunParameters and set SampleSize just to call prepareDna.

I'll define a small DnaSettings struct in the DNA header that holds only those fields, with the same types and defaults. RunParameters will then inherit from it. That way existing callers passing a RunParameters still bind to const DnaSettings& through the base, and field access like p.SequenceLength is unchanged everywhere. Copying the fields into a separate struct at each call site is the other option, but it duplicates storage and risks the two drifting apart. Inheritance does force run_parameters.h to include the DNA header, which is the direction I want the dependency to run. Several other things move with this. SubstitutionModel gets its own dna header. The random and run_error headers move to base. Includes in the genealogy, substitution and test files need updating. The DNA tests should construct a bare DnaSettings and still get the same length, mutation probability and root as before.